In the batch benchmark, each batch's wall time is divided by the sum of the four bare encodes, but that bare sum is measured only once, right before the batch. If the machine speeds up or slows down during a round, for example from thermal throttling or background load, the ratio takes on that drift and becomes unreliable. The baseline should reflect the machine's speed throughout each batch, so that drift affects the batch and its reference alike. The per-round printout and the header comment should describe the baseline that is actually used.

Right now, each round of runBatch calls bareSum() immediately before batch(true) and again immediately before batch(false). Each ratio uses only the reading taken before its batch. A batch runs for a while, so if the machine's speed changes during it, the single reading from before is a skewed reference. The ratios then reflect the machine's state as much as the queue runner's overhead. A steadier reference is the mean of a bare measurement taken just before and one taken just after each batch, which brackets the run.

Doing this naively would add a bare measurement after every batch and lengthen the benchmark. Instead I can chain the readings. The one taken between the on and off batches serves as "after" for the check-on batch and "before" for the check-off batch. The one taken after the off batch carries forward as bareBefore for the next round. That adds one bareSum before the loop, while the one at the end of each round only replaces the one that came before the on batch, and no more. So bareOn is the mean of bareBefore and bareBetween, and bareOff is the mean of bareBetween and bareAfter. I'll keep a single midpoint bare run between the two batches rather than measuring twice there, since one reading is enough to bracket both sides.

The failure check has to cover all three bare readings plus both batch times, returning 1 if any is non-positive. The printed "bare sum" values become the averages that go into the ratios, so the output stays consistent with the medians. The header comment also needs rewording to describe the before-and-after mean. A sanity check would confirm that with rounds = 0 only the initial bareSum runs and no batch runs. It should also confirm that the last round's after-reading is used for that round and not dropped.